The program only finds its data (textures, models, sounds, Cg programs) in the folder that holds the executable. That works in a build tree but fails once the program is installed with the binary in prefix/bin and the data in prefix/share/parallaxis. There is also no way to point it at a data set kept elsewhere. When nothing is found, it carries on and fails later with no clear cause.

I want a `--data DIR` option and a `PARALLAXIS_DATA` variable for naming the data folder. Otherwise it should look beside the program, then in ../share/parallaxis from it. If nothing fits, it should stop with a message listing every place it tried.

Today `main` calls `enterProgramFolder`, which reads `/proc/self/exe`, cuts the path after its last slash and `chdir`s there. Every loader then opens paths relative to that folder. If `readlink` fails it returns silently, and if `chdir` fails it only calls `perror`. Either way the run goes on from whatever folder it started in. The code assumes the data sits beside the binary, which holds in a build tree but not in a normal prefix install. There is also no override for someone who keeps the data set elsewhere.

I am replacing this with a pure search, `findDataFolder(option, env, exeDir)`. It returns a `DataSearch` holding the chosen `folder`, or empty, plus the list of places `tried`. `executableFolder()` keeps the `/proc/self/exe` lookup, and `main` feeds it the absolute form of `cl.dataDir` and `getenv("PARALLAXIS_DATA")`. Keeping the search free of `chdir` and `getenv` lets me test it on a temporary tree without touching the process's state. `main` then does the `chdir` itself. If the search finds nothing or the `chdir` fails, it prints the reason and returns 2 instead of limping on.

The order is the option, then the variable, then beside the program, then `../share/parallaxis` from it. A named folder, from the option or the variable, is the only place tried. If it does not hold the data, I report that rather than quietly falling back to a copy beside the binary, which would hide a typo. An empty variable counts as not given. A candidate counts only if it has all four subfolders: textures, models, sounds and cg_programs. A folder that lacks one, such as a stray textures folder, is not mistaken for the data. When the program's folder is unknown and nothing is named, nothing is tried at all. The folder comes back as it was given, without canonicalising it; for example, prefix/bin/../share/parallaxis stays in that form. `dataSearchFailure` turns a failed search into a message that names each place tried.

On the parsing side, `CommandLine` gains `dataDir`. `--data` without a value, or with an empty one, is an error like `--json`. Unlike `--benchmark`, it must not set `settingsGiven`, because choosing a data folder is no reason to skip the settings dialog. The usage text describes the option and the default order. The relative `--data` path has to be made absolute against the starting folder before any `chdir`, which `absolutePath` already does for the other paths.

The tests should pin down the parser: `--data` alone and `--data ""` are errors, while `--data /opt/show` runs with `dataDir` set and the dialog kept. For the search I will build a tree under `mkdtemp` with a build folder, a prefix with share/parallaxis and bin, and a partial folder missing cg_programs. The cases cover the build tree, the prefix, an empty variable, the variable taking precedence over the folders, the option taking precedence over the variable, a named folder that is wrong, a partial folder, and an unknown program folder. Each case checks the found folder and the count of places tried. Whenever nothing is found, the test also checks that every tried place appears in the failure message.